When a loop body runs a precompiled tag plan, that plan can set veldebug. The loop then has to check again whether tracing is active after every successful plan. The goal is that plans never change whether a run is traced, so the loop can skip that check.

Right now RunLoopPass checks TraceActive(proc) once before the loop starts. After each chunk whose plan->Run succeeds, it sets stop again, because a SET plan could have written veldebug. That re-check is the only reason a plan's success isn't just a plain continue. I'd rather settle it at the source. SetPlan::Assign should decline when the target is interp.proc.debug, whether that target was found up front or was just created by Target(..., true). It returns false, so the chunk falls back to the handler, and the handler decides about tracing. The handler already reaches the stop checks, which are probably further down, so abort and trace are still caught there.

After that, the loop can say "plans never abort nor trace" and simply continue after a plan succeeds. The comment about what changes stop moves from tags to handlers. Edge cases are a missing veldebug that a SET would create, which now has to bail out after Target makes it, and the arith path, which also has to bail out after Eval. Tests should cover a SET of veldebug inside a loop body that turns on tracing partway through, both when the variable already exists and when it doesn't. Tracing should start from the next chunk, the same as the long way.